The "Pick your local channel" page lists every region with its postal-code range, and users have to find their own region by eye, even though the start page already knows their postal code and names their region. The link from the start page should be able to carry the postal code, as `?zip=`, so that the picker opens with the user's region on top and a direct link to its channel file, and that region marked in the list. Codes that are unknown, malformed or too short should just show the plain list.

Today `StartPage` works out the region inline. It loops over `LocalRegions()`, skips any region where the code is shorter than five characters or where its first five characters fall outside the range in `r.zips`, and for each match it appends a paragraph with the region's channel links. A `known` flag drives the "no local channel" message. `LocalPage` takes only `base` and prints every region as a list item, with nothing tied to the user. So the lookup exists in one place only, and the picker page cannot use it.

I want one lookup shared by both pages. `RegionOfPostalCode(std::string_view)` will return the first region whose range holds the code, or null. That also tidies up the start page: a single pointer takes the place of the flag and the loop. One small change in behaviour is that the start page will name at most one region, where the loop could name several if the ranges overlapped. I think one region is the right answer anyway. I'll also make the helper insist that the first five characters are ASCII digits. The old plain string comparison never checked this, so a string with letters or markup could sort into a range. Because the input now comes from a query string, that check matters more.

`LocalPage` gains a `zip` parameter, defaulting to empty in the header so other callers still compile. When the code resolves, the page opens with a box: "Your postal code … is in the <b>title</b>", plus a "Use the … channel" link to that region's `.sky` file. The same region's entry in the list is wrapped in `<b>`, found by comparing its address with the returned pointer. I'll keep passing the zip and titles through `HtmlEscape`. In the request handler, the `/~skylocal/local2.htm` route reads `q.Get("zip")`, trims it and cuts it to ten characters before passing it on. The start page's "Pick your local channel" link should probably carry the code as well. I still need to look at how that link is built and whether it should change here.

Edge cases to cover: an empty or missing `zip`, codes shorter than five characters, non-digit characters in the first five, and anything after the fifth character. That last case is ignored, so ZIP+4 forms still resolve. The helper uses `string_view` slices of `r.zips` at positions 0–5 and from 6, which assumes each range is written as two five-digit codes with a separator. That matches what the old code relied on.

The test should request the page with no code, with an east-coast code (10001) and with a west-coast code (94103). The plain page must not contain "Your postal code", and the west page must say that 94103 is in a region. Comparing the first `.sky` link on each page pins the ordering. For the east code it matches the plain page, since that region is presumably first in the list anyway. For the west code it differs, and the west link must appear twice, once in the box and once in the list. Finally, "abc", "ABC12", "1234" and an encoded `<b>99999` must all give the plain page.